The loop that reads until a buffer is full is written out by hand in read_exactly, and again in the response writer's write_all. These copies of the retry-on-EINTR and stop-on-short-transfer logic could drift apart. Both paths should behave the same, with one definition of the loop.

Today read_exactly loops on ::read until size bytes have arrived. It retries when read returns a negative value with errno set to EINTR. It gives up and returns false on any other negative result or on zero, which is end of file. Otherwise it advances done by the byte count. write_all in the response code repeats the same loop around ::write. I want this loop in one place in platform, as transfer_whole(size, step). The step is a callable that gets the bytes done so far and returns the ssize_t result of one call. The caller keeps only the pointer and length arithmetic, and the shared helper owns the EINTR retry and the zero-or-error stop.

The helper has to keep the current behaviour exactly. A zero return must still count as failure, so a peer that closes early fails the call instead of looping forever. A size of zero has to succeed without calling step at all. write_all then calls the helper once for each span and returns false at the first incomplete one. Tests should cover an interrupted call followed by success, a short read that ends at end of file, and a zero-length transfer.